After a Read, the window gives no hint of which fields differ from the settings the device now holds. A user cannot tell what pressing Start would actually change. The fields whose upload would change the device as last read should be marked, with a count shown beside the progress bar. Marks and count must follow every edit of the form and stay empty before any Read and after the link is taken down.

Today the MainWindow constructor ends by wiring the tab widget to log which tab is shown, then calling updateConso. Nothing compares the form with what the device reported. The header will declare addDifferenceLine, rememberDevice, forgetDevice, markDifferences and placeMarks, and hold the device state as a shared pointer. The logic for those probably belongs in a separate readback source. The constructor's part is small: create the count label, and make every edit of the form re-run markDifferences. Any widget in the tabs can change what Start would send, and I do not want to hook fields one by one and miss some. So I walk ui->tabWidget with findChildren and connect buttons (toggled), spin boxes, double spin boxes, sliders, combo boxes (currentIndexChanged) and line edits (textChanged) to one lambda. Spin boxes and combos have overloaded signals, so they need QOverload. The marksDue flag suggests markDifferences should defer the real work so that a burst of signals, such as a file load, recomputes only once. The test already calls processEvents for that reason.

The test reads an upload to get a random device state and then edits the form at random. It checks that the marked field names, plus the count line under its accessible name, match exactly the settings a following Start changes. Mask rows get split into their algorithm checkboxes.